The per-sample loops in the realtime DSP's run processing are slower than they should be. Detection, the opto cell and the output stage each update member state on one frame (filter histories, the cell's state) and read it back on the next. The run's scratch arrays live in the same object and might alias those members, so the compiler cannot keep that state in registers. Each frame then waits on a store and reload. I want these serial loops to run as fast as the envelope loop already does, with output that stays exactly the same.

In processRuns each run goes through a few frame-by-frame loops. detectFrame writes into the Run's arrays and calls detect. detect pushes the sample through detectorLowShelf, detectorMidShelf and detectorSubShelf, and through emphasis and emphasisReturn unless emphasisPassesThrough. cellFrame calls cell.advance. outputFrame runs wet through outputHighPass while r.active[i] > 0.0, and clears its history otherwise. All of this state is member data of RealtimeDSP. The envelope is handled differently: it already goes through the run in the local `detected` and is stored back into `envelope` after the loop. The comment there explains why: a local need not go back to memory between frames.

The filters and the cell do not get that treatment. Every write to r.peak[i], r.cellGainDb[i] or an output sample is a store through a pointer the compiler cannot prove is apart from `this`. So after each frame it has to assume the section histories or the cell's state changed, and reload them. That puts a store and a load on the serial chain of every frame, which is exactly the latency the envelope local avoids.

My fix is the same pattern as the envelope. Before each loop I copy the state into locals, pass the locals by reference, and assign them back when the loop ends. For the detector I gather the five sections into a small DetectorSections struct so detectFrame and detect take one extra argument instead of five. detect can then be const, because it only reads emphasisPassesThrough from the object. cellFrame takes an OptoCellDSP&, and outputFrame takes a StereoSection& for the high-pass. Neither touches the object any more, so I make them static. The optimizer has to be able to see that the locals' addresses never escape. Since these helpers are inline and the struct lives on processRuns' stack, that should hold. I considered marking pointers restrict instead. That is non-standard, and it would have to go on the Run arrays at every use, whereas the local-copy form also documents the intent.

The order of operations has to stay exactly as it is. The detector sections are copied in before the detect loop and written back right after it. The cell copy is taken just before the combined envelope/cell loop, which steps i up to max(length, previousLength), and is written back after. The high-pass copy only exists inside the `previous != nullptr` block, so when there is no previous run outputHighPass is not touched, as before. The clearHistory branch now clears the local copy, and that copy is what gets assigned back, so the reset carries over to the next run as it did. The copies cost a few dozen bytes per run, not per frame. StereoSection and OptoCellDSP probably need to be cheap to copy-assign and to hold no pointers into themselves; I still need to check that.

The header changes with this: the struct declaration with a comment giving the reason, and the new signatures for detectFrame, detect, cellFrame and outputFrame. Nothing else should call these helpers, but I will look for other uses before making cellFrame and outputFrame static.

A test should check that the output is bit-identical to the current behaviour across buffer sizes that split runs unevenly. That covers a first block with no previous run, peak reduction crossing the point where the high-pass switches on and off, and emphasis toggled on and off. A test that processes a signal in one block and again in many small blocks should pin down that state really carries across runs. The speed gain belongs in a benchmark, not a unit test.